Guarantee-offer lookup currently hands back a struct in which the offer list and the refusal message can both be set. That makes the either/or outcome easy to misread. Callers should get either the offers or a refusal message, never both. A project-wide name for refusals is wanted. Every file, including the reduction checker, must keep producing the same informational messages.

In this file, an anonymous-namespace helper named Refusal wraps a string in a Message with MessageIcon::Information. Verify uses it for three cases: an invalid guarantee (finishers or inLine out of bounds), a kept line index at or beyond list.size(), and a std::bad_alloc caught during verification. The same helper is copied into several other files. The guarantee-offer code is moving to a result type whose failure side is spelled Refusal, built as Refusal { message }. Once that name exists, probably in the shared namespace and reachable from here, a local function called Refusal would shadow or collide with it, and brace construction versus a call becomes confusing.

I could qualify the type at each use, but that leaves two meanings for one word. Instead I rename the helper to Refused in every file that has a copy, keeping its body and every message text identical. Merging the copies into one shared helper would be tidier, but it is a separate change. The member report.refusal keeps its name because it is a field, not the helper. The tests should pin down that Verify still returns the same French texts with the Information icon for each of the three cases, and that the whole project compiles once the new type is visible.